The serial port line saved when the program closes does not always match what the user had. A settings file that names a port, has an empty port line, or ends before the port line should keep that choice, or "(None)" for the last two, instead of being replaced by a listed port. Only a first run with no settings file should default to the first port found. Closing before the ports are listed must keep the stored name, even one not present. Otherwise a deliberate "no port" choice is silently lost.

At start-up, DocumentController::readSettingsAtStart hands the location and the port captions to LoadSettings and gets back only the settings path and an error. Nothing tells the caller whether it found and read a file or made a fresh one. So the code that settles the start port probably cannot tell "no file, first run" from "the file says no port" or "the file ends before the port line". It is likely treating them alike and either picking the first listed port for all of them or for none. I will confirm where the port is resolved before touching it.

My fix is to let LoadSettings report, through an optional created flag, whether it created the settings. readSettingsAtStart passes that flag through. The port choice then defaults to the first caption only when the file is new. I prefer this to reading emptiness or absence back out of the port string. An empty line, a missing line and a missing file can all look the same there, and only the loader really knows which one it was. The callers of readSettingsAtStart need checking so they pass the new pointer, or null where they don't care. The window that lists ports has to act on the flag.

The edge cases are the timing ones. If the form closes before any listing arrives, no default port exists. A stored name such as COM7 is then written back unchanged even though it is not listed. An empty line or a missing file both give "(None)". The test checks line index 4 of the written file in every case. It covers a listed port, an empty line, a file cut after four lines, no file with ttyS0 and ttyUSB1 listed, and the three close-before-listing cases.